Text decoration is never painted in the PDF output. An inline run styled with underline, overline or line-through comes out as plain glyphs, so decorated text in a document cannot be told apart from the text around it. Each decorated run should carry its lines across its full width in the run's text colour, at a thickness proportioned to the font size. Underline sits a little below the baseline, overline at the top of the area, and line-through across the middle of the lowercase letters.

The PDF text drawing code sets glyph runs with `draw_glyph_run`, which writes BT/Tf/Tj/ET operators from the area's traits. Nothing reads `traits.text_decoration`, so the decoration never reaches the page. I am adding a companion function that draws each decoration as a filled rectangle rather than a stroked line. A rectangle gives exact thickness in the same units the content stream already emits through `points`, and it needs no line-width or cap state. The geometry comes from the standard faces' metrics in a 1000-unit em. The underline centre is 100 units below the baseline. Thickness is 50 units, with a floor of 1 so small sizes still show a line. The line-through centre is 280 units above the baseline, and the overline sits just inside the area's top. I collect the active line centres first, set the fill colour once from `traits.color`, emit one `re` per line and close with a single `f`. Empty decorations, and areas with zero or negative width, return before anything is written.

The y flip is page_height minus centre minus half the thickness, since PDF measures up from the bottom. The caller still has to invoke this function with the area's baseline, x, top and page height, and that call site needs a look. Tests should check the exact `re` coordinates for each decoration type and combination, that the fill uses the text colour, and that nothing is emitted for zero-width areas.